Storing a new chequebook has rough edges. When another station holds the store, the operator gets raw driver error numbers and descriptions instead of a plain message. Messages raised by the checks made under the write lock can appear while the lock is still held, so other stations are kept waiting. A missing or exhausted numbering for the accounting entry is only found once the lock is taken. Out-of-range "Desde" numbers and bad "Días de Vencimiento" are not refused on save. The entry amount is written from a rounded double rather than the exact currency value. All of these should be fixed.

Today `ErroresConexion` builds its text from every error on the connection: native number, " : ", the description, and a line break. The connection already knows how to recognise a wait for another station that ran out: `ado::IsBusy` covers SQL Server time-outs, Oracle resource-busy and SQLite busy, and `ado::BusyText` gives the wording for it. So when any error in the list is a busy one, I set the text to `BusyText()` alone and stop. Appending it to driver lines, or adding driver lines after it, would bury the one sentence the operator can act on. The errors are still cleared afterwards as before.

In `Transaccion`, a refusal currently rolls back with `Deshacer()` and then shows the refusal message. Checks that run under the lock may also have things to report. Those messages are probably being held rather than shown while the lock is up. I call `plat::ShowHeldMessages()` right after the rollback, before the refusal's own box. That way everything is told once the lock is released and in a sensible order.

The numbering is the costly case. `Numerar` only learns that `BONOS_TC` is empty, or that no book of the voucher type has numbers left, inside the transaction. I add `NumeracionPosible`, which asks the same questions before the lock. It calls `Obtener_Nro_Comprobante` with false where `Numerar` passes true, which I take to mean the number is only looked at, not taken. It must still get `Propuesto` and a number of at least 1. The real numbers are still read under the lock in `Numerar`, because another station may take one in between, so that check stays. I keep a copy of the configured type before the call, since `tc` goes in by reference and may come back changed, and the message should name what was configured. The two message texts move into `SinTipoAsiento` and `SinNumeracion` so the early check and `Numerar` say exactly the same thing. `GrabarLibro` runs the early check only when `conAsiento` holds. A book that makes no entry must not be refused over numbering it does not use.

`GrabarLibro` also validates less than the form does. The form now uses shared validators in the chequebook code: `ValidarDesde` (blank or below 1 when required, above `kMaxNumero`) and `ValidarDiasVencimiento` (blank, non-digits, too long or above `kMaxNumero`). I use the same functions in `GrabarLibro`, so a save that bypasses the form's field checks is refused with the same words. The inline "Desde" check goes away, since `ValidarDesde(…, true)` covers it.

In `GrabarRenglon` the amount currently comes from `gUtil().ValorMoneda(libro.total)` formatted with four decimals through a double. Large amounts can lose digits that way. I read the total into a `plat::Moneda` and write its `Texto()`. I ignore `Leer`'s return value here because `CalcularRango` has already refused an amount beyond the type before we get this far. That ordering is worth keeping in mind if the checks in `GrabarLibro` are ever reordered.

Tests should pin down several things. A busy error yields only the busy text, with no native numbers. A rejection under the lock shows held messages before its own box. An empty `BONOS_TC`, or a type with no numbers left, is refused before any transaction starts when the account generates an entry, and not refused when it does not. Invalid "Desde" and "Días de Vencimiento" are refused by `GrabarLibro` itself. A total near the currency maximum lands in `MV_ASIENTOS` exactly as entered.